A power cut can leave a table's data file broken. Unflushed writes reach the disk in any order, so a length word can land on disk before the record contents or free tail it covers. Writes that link blocks into the chain should be on disk only after what they point over.

Today rec_write, when the word goes last, writes the block contents after the length word's position and then the word itself, with no flush in between. Every process sees the writes in order through the system's cache, so a kill keeps every write the writer made. A power cut is different: the disk may keep the word and lose the contents, and the record would then read as garbage. The same risk applies when spoil_word spoils a swallowed word before the merged word is on disk. I am adding a single ordering point that flushes the data file. rec_write calls it between the contents and the word, then marks the data as written again, because the word is still unflushed. spoil_word calls it too, ignoring its result as it already does for the spoiling itself, since the merged word is already written.

I am not adding a general write barrier to the IO layer. A flush at these few places, named for why it is there, is enough. The cost is one extra flush per add on a shared table. The OpenCloseTest flush count for shared mode therefore rises from 2 to 3 after the add, and close adds none. A power-cut harness in the crash test should check that recovery holds when sectors are torn or dropped.